The COM-port scan window and the other UI code reach straight into the serial/link layer. They touch `link::TFinderComThread` and the `link::SearchCancelled` global directly. UI code should only depend on the core layer for controller discovery, so the link layer can change without the dialogs following it. Cancelling a scan must keep working as before.

Right now the scan window constructor clears `link::SearchCancelled` and then builds a `link::TFinderComThread` over the port list. `Button_CancelClick` calls `Terminate()` on the thread and then sets `link::SearchCancelled` to true. So the window owns two separate steps of the cancellation protocol, and the order of those steps sits in UI code. The same global is read by the operator dialog and by the setup session. I want search creation and cancellation to go through core instead. Core should reset the flag when it starts a search. Core should also terminate the thread and raise the flag together. Readers should ask core whether the search was cancelled rather than read the atomic directly.

The header and the other dialogs move with this, so they depend on the core controller header rather than link. That covers `ListComPorts`, `OpenPortNumber`, the product name and the firmware query. I'm keeping the public UI behaviour unchanged: the button caption still becomes "Patientez...." and the button is disabled.

A test should pin down three things. A fresh search reports not-cancelled, even after an earlier search was cancelled. Cancelling makes the cancelled query return true. And the found/NumCom results still come back through `SearchController`.